When the heat source moves fast (u0 far above the modes' decay), the far-field series of K0 can need far more than a thousand terms before its terms fall below the cutoff. The sum gets cut short and the field comes out wrong. Fast sources should get a converged far-field result, while input whose terms are not numbers must still not hang.

Today series_term_limit is 1000, and its comment assumes the K0 series far from the source ends within a dozen terms, each term falling by e^(-π·r/D) or more from the one before. That holds only once the modes' decay dominates u0. Behind a fast source, the early terms barely fall, because the u0 part nearly cancels the decay. The terms only start dropping steeply after the mode index passes roughly D·√(60·u0/r)/π. For a large u0 and a small r, that index can be well past 1000. The loop in far_field then stops on the cap before the 1e-15 test is met, and the sum is silently truncated.

I could try to reformulate the series, but the sum is already correct, just long. So I'm raising the cap to 10000000 and keeping the cap's only job: stopping a series whose terms are NaN. I'm also rewriting the comments on the constant and on far_field so they state when the terms speed up. A NaN input will now spin for up to ten million terms before stopping, which is slower but still finite. A test should take a fast source with u0 far above the decay at a small r, check the result against a reference value, and confirm that NaN input still returns.